In the main window, participants and teams cannot be entered or edited on their own sheets. A user cannot register a pilot by typing into the participant sheet, cannot remove or insert a participant or team, and cannot open the master data of known pilots. While typing a name there is no lookup of known pilots to take over name, club and other details, and the master data are not updated when a competition is closed. Organisers need the participant and team sheets to be directly editable, with that lookup and master-data handling, so they can register a field quickly and without retyping.

Today the main window builds one grid per tab in GridsAufbauen and puts each grid straight into panels_. The participant tab and the team tab get no special treatment there. The Bearbeiten menu offers Parameter, the start-order commands and the import commands. The settings menu has the club/team switch and Info. I see nothing that edits cells of the participant or team sheet, nothing that shows known pilots, and no command to remove or insert an entry. So the gap is structural: these two tabs need their own editing layer, and the main window has no place for it yet.

I follow the pattern the class already uses for start order and import. Each area gets a labelled public/private block in the header, its code lives in its own source files (TMainFormTeilnehmer.cpp and TMainFormMannschaft.cpp), and a menu-builder hook is called from MenueAufbauen. TeilnehmerMenueAufbauen goes into Bearbeiten and StammdatenMenueAufbauen into the settings menu. In GridsAufbauen the two tabs get a panel from EditPanelAufbauen in place of the bare grid. That panel is a vertical splitter with the sheet above a lookup grid below. GitterEditor, TStammDatenForm and UebernahmeAnfrage stay forward-declared so the header does not pull in the editing and exchange headers. Each cell editor reports back through callbacks. TeilnehmerZelleEingeben and MannschaftZelleEingeben get the finished text, the Tippen callback feeds DispStammDaten with the partial text, and TeilnehmerTaste and MannschaftTaste decide on the key that leaves a cell. I keep the entry points public, together with accessors for the lookup grids, the dialog and the two actions. That lets an offscreen test drive the sheets the way a user does, without reaching into private members.

Some edge cases need care. If the participant sheet is sorted by anything other than registration order, rows would jump while the user types. So before typing begins, the sheet switches to SortMeldgNr and the cursor is put back on the same participant. "ent&fernen" and "einfü&gen" act on the participant in tab 0 and on the team in tab 2, so the handlers have to branch on the current tab. CursorSetzen counts rows from 1, matching how TeilnehmerInZeile is called with currentRow() + 1. Master data have to be loaded for the competition that is open and stored again for that same one. stammGeladenFuer_ records which competition they were loaded for, so StammdatenSpeichern does not write another competition's state when the competition closes or changes.

Beyond the header and the two new source files, the main window source has to include TeilnehmerBearbeitung.h, call the two menu builders, and switch GridsAufbauen over to the edit panels. WettbewerbAufbauen probably needs to reload the master data for a newly opened competition, and the close path needs to store them. I still need to check both paths against the existing dispose code.

The test should start a saved F5J competition with a few participants, with known pilots written to the settings and the automatic merge switched on. It should type into cells key by key and check that the lookup fills while typing. It should check that taking over a known pilot copies club and other details, that names of several words split correctly, and that teams can be entered. It should also check that the remove and insert actions change the right sheet, and that the master data in the settings are updated after the competition is closed.